When a receiver finishes a transfer before the sender's next message has seen it take part, the sender gets back only the end word. This happens for files with no bytes to move, such as empty files, which need no data request. A finished send then arrives without its file list or the peer it went to, unlike a normal completion. The sender should get the same information in either case. Separately, tests need key expiry to follow the server's test clock and offset rather than the real wall clock. They also need a way to see what the server holds for a key.

Today `senderMessage` checks `transfer->ended` in two places. One is before anything else and the other is inside the `respond` callback after waiting. In both it replies with `answer(key, transfer->ended)`, which is only the key and the end word. Expiry is decided in three places, `live`, `sweep` and `sweepFetch`, and all three compare `record.expiresTime` against the free `unixNow()`, so it always runs on the real wall clock.

The missing file list comes from an ordering gap. A receiver whose files are all empty can complete without ever issuing a data request. The sender's message therefore never reaches the path that builds the "transfer" reply with `fileList` and `peer_device_id`. It lands on the ended branch and gets a bare word, and a client that expects a delivered send to name its files and peer is left without them. I'll add one helper, `endedForSender`, and use it at both ended branches so they can't drift apart. For `kComplete` it reports every file as delivered at its full size from `record.files` and passes the storage id as the token to `fileList`. I still need to check that this token matches what the ordinary sender reply uses. For the peer it uses `deliveredTo`, falling back to `lastReceiver`, and it sets `peer_device_id` for any end word when one is known. Only a completed end gets the file list, because claiming delivery on a cancel would be wrong. The `transfer->gone` check in `respond` still comes first and answers `wrong_key`, which is right.

For time, `Transfers` takes an optional `std::shared_ptr<platform::Clock>`, where null means the real clock. It wraps that clock in a `ServerClock` member together with `settings.testClockOffsetSeconds`, and all three expiry checks read `clock_.unixNow()`. The key service already builds its own `ServerClock` and passes `clock_.clock()` down. I need to confirm whether that returns the bare clock or one that already carries the offset. If it carries the offset, the offset would be applied twice here. The key service's monotonic timing deliberately uses `Clock::system()`, so queue waits and store health are unaffected. Because the constructor argument defaults to null, other callers of the constructor keep compiling.

The test harness is moving to an in-process server instance with a `/test/` prefix, so it can probably ask `Transfers` directly instead of relying on dedicated endpoints. I'll add a read-only `view(key)` that returns the sender state, the end word, held bytes per file (from `arrived`) and each receiver's device id and state. It returns nothing when the key is unknown or the transfer is `gone`, so a retired transfer looks absent. I'll also add `keyOfDataToken`, which maps an upload or download token back to its key. It checks `uploads_`, then `downloads_`, locks the weak pointers and returns "" when none resolves.

Like `heldBytes`, these read `keys_`, `uploads_` and `downloads_` without a lock, so they are probably only safe on the io thread. The harness has to call them there, and the header comments should make that clear. A `View` is a snapshot and does not hold the transfer alive.

Tests should cover three cases. First, a send of only empty files where the receiver completes before the sender's message. The sender's reply should be `complete` with every file at full size and `peer_device_id` naming the receiver. Second, a send that ends by cancel should carry the peer but no file list. Third, moving the test clock offset past a key's expiry should make `live` retire it, make `view` return nothing and make `keyOfDataToken` return "" for its old tokens.